Underlines and strikethroughs on a run of cells are drawn cell by cell. Curly and dotted patterns restart at every cell, which leaves visible seams, and on wide cells the stroke covers only part of the cell. Decorations should run unbroken across the whole run, wide cells included.

Right now drawRow builds a list of one position per cell, at that cell's left edge on the baseline. drawRunAttributes then loops over that list and draws each decoration from p.x() to p.x() plus cellWidth, where cellWidth is the ceiling of the single cell width. Each cell therefore gets its own stroke. The curly wave's phase resets at each x0, and dash patterns restart, so the pattern shows breaks. When segment->columnWidth is larger than one, the stroke is one cell wide but the step between cells is wider, which leaves gaps. A stroke per run fixes both problems.

I'll change the declaration to take a start point and a width. drawRow computes x0 and x1 from firstOrdinal and lastOrdinal + 1 times columnWidth. Inside the function I'll compute y once from underlinePos, drop the per-cell loop, and return early when width is zero or less. A test should check that a wide-cell run's decoration spans the full run, and that the wave is continuous across cell boundaries.